The deep-zoom reference orbit, its approximation table and the perturbed step all assume that the deep formulas are exactly formula ids 0, 1 and 2, with an exponent of Formula + 2. That assumption breaks as soon as formula ids are renumbered or another z^k + C formula gets deep support. The deep engine should key everything on the formula's exponent k instead of its id, so that deep rendering stays correct whatever a formula's number is.

Right now TReferenceOrbit::Compute asserts that settings.Formula lies in 0..2. BuildTable takes k as settings.Formula + 2. RadiusFactor picks its constant from the formula id with a ternary over 0 and 1, falling back to 2/3 for anything else. The deep kernel side does the same: DeltaStep, DoubleStep and DeepDeltaStep all switch on formula ids. Each of these places encodes the same mapping from id to exponent again.

I want a single mapping, DeepDegree(formula) in deepzoom.h, that returns k, or a non-positive value for formulas the deep engine cannot handle. The assert becomes DeepDegree(settings.Formula) > 0. RadiusFactor then takes the degree rather than the formula id. Its constants 2, 1 and 2/3 are exactly 2/(k-1) for k = 2, 3 and 4, so one closed form replaces the ternary and keeps the values the comment derives. Passing the degree rather than the id is the point: MakeDeepContext already has c.Degree, and callers should never have to translate an id again.

I also need to check the edge cases. With k = 1 the closed form would divide by zero, so the degree must stay in 2..4; the assert only checks that it is positive, and the static_assert in DeltaStep enforces 2..4 for the template step. The kernel's default branch now goes to DoubleStep<4>, matching the old fallback to formula 2. Tests should switch to named formula ids such as formula::ZN and formula::Exp. They should also check that RadiusFactor and ScalarRebase2 give the same numbers as before for z^2, z^3 and z^4.